When X writes modified images back on exit, it blindly writes to the name each slot was loaded from. If something else, such as a folder, has taken that name since the load, the write fails. The session reports "Could not write image slot 1 to night.fits." and "Not every image could be saved". The work is never saved. X should notice that the name no longer leads to the loaded file, leave whatever is there untouched, say so, and ask for a new output name, so the image still gets saved.

Today X takes a modified slot's stored file name and tries to write there. In the folder case the attempt fails and X falls back to the "could not write" report, which leaves the slot unsaved. The real problem is that X never checks whether the path still means the file that was loaded. Failing on a folder is just the visible symptom. The same blind trust could also overwrite an unrelated file that took the name.

I will have the load record where the file came from (a `FileOrigin` on the slot) and check it against the name before writing back. If they no longer match, X prints " Image slot 1: night.fits is no longer the file that was loaded; it is left as it is." and goes to the usual output-name dialogue, " Give the name of the output image (in slot 1).". I prefer this to a better error message because the user keeps the image in the same session and nothing at the old path is touched. The origin has to be set on load, cleared by the new-image command, and refreshed after every successful write. Otherwise a second X would distrust a file it just wrote itself.

The test scripts "kept.fits" as the answer, then checks the two printed lines and two things more. The 20-pixel-wide image must land in kept.fits. The folder at night.fits must still exist and still be empty, which shows X neither wrote into it nor replaced it. The test is renamed to describe the new behaviour.